When a print ticket asks for two-sided printing, the DEVMODE built from it records only the duplex direction. Whether the sheet is turned by the printer or by the user on a second pass, which the ticket gives in its DuplexMode scored property, is dropped. The public DEVMODEW has no field for it and the driver appends no private bytes, so a job set up for manual duplex comes back looking the same as an automatic one. The DEVMODE should carry that choice in the driver's own extra bytes after the public structure, so it survives the round trip. When the ticket does not say, the DEVMODE should record that too.

Today ConvertToDevMode returns a bare DEVMODEW with dmDriverExtra set to 0. The tests pin this: the provider reports a size of 220, and dmDriverExtra reads 0. The ticket reader knows only the Duplex enum: one-sided, short edge or long edge. It never looks inside the chosen option, so the DuplexMode scored property is lost before the DEVMODE is built. DEVMODEW's layout is fixed by the platform, and the static_asserts guard that, so there is no public member to put it in. Only the dmDriverExtra region directly after the structure is left.

So I define a small driver-extra block with two DWORDs. The first is a signature, so our bytes can be told apart from another driver's. The second is the duplex mode, with separate values for "not stated", automatic and manual. A wrapper struct holds the public DEVMODEW followed by the extra block, and a static_assert checks that the extra block starts exactly at sizeof(DEVMODEW). ConvertToDevMode zeroes the whole wrapper, fills the public part as before, and sets dmDriverExtra to the size of the extra block. dmSize stays at sizeof(DEVMODEW). I considered overloading an existing public field, but that would confuse every consumer that reads DEVMODE by its documented meaning. The extra bytes are what the field is for.

On the reading side, DeviceSettings gains a duplexMode that defaults to None, with a ReadDuplexMode helper. The helper looks at JobDuplexAllDocumentsContiguously first and falls back to DocumentDuplex. It takes the chosen option's DuplexMode value, trims it, and maps "Manual" and "Automatic"; anything else becomes None. It only runs when the duplex is not one-sided, so a one-sided job never carries a stray mode. I still need to check that whatever copies or allocates the DEVMODE in the provider path uses the full size (the public 220 bytes plus the driver's 8). Otherwise the extra bytes would be cut off.

The tests should pin the new total size of 228 and dmDriverExtra of 8. In the existing two-sided long-edge case, which has no DuplexMode, they should check that the signature is present and the mode is None. A new test should run a short-edge ticket with each of "Manual" and "Automatic". For each, it should confirm that dmDuplex is still DMDUP_HORIZONTAL and that the extra block holds the matching mode.